When a download is saved to the data folder, a name counts as taken only if the history file itself exists. A leftover download record (name + ".json") without its history file, or a CSV/TXT export of the same base name, still collides: the record can't be written, or the exports overwrite other files. Picking a history name should skip past these. The command-line download-all and the window should also choose names by the same rules.

Today FreeHistoryName and KeepDownload only check QFileInfo::exists on the candidate history path. A stale record beside a missing history file passes that check, and then the record for the new file cannot be written there. Meanwhile kv615ctl's own KeepDownload runs a separate loop over history, record and optional .csv/.txt, so the two sides disagree. I'd rather teach the shared function about the record always, and let the caller pass companion names through an optional std::function returning a QStringList. The function is optional, with an empty default, so existing callers compile unchanged. The ctl's KeepDownload gets renamed (KeepLoggerDownload) to avoid clashing with the shared one, and it reports an error when no name is free instead of looping forever.

Edge cases: exports named from the stem without ".log" (E.csv blocks E.log, but E.log.csv and E_2.txt do not), names without an extension, and the limit of 9999 suffixes. The tests should cover a stale record, an export with the same base name, exports of other names, and that without companions only the history file and its record count.